Every command of zendo-cli is slow to start, because the program links Qt, CUPS and libcurl even when it only reads the data folder or prints text. Only drawing PDF pages and sending mail need those libraries. The command-line tool should start at once for everyday commands. Producing a PDF with `imprimir --pdf` and sending mail with `correo --para` must keep working when zendo-cli is called through a symlink from another folder. If the part that paints and sends cannot be found, the user should get a clear message saying what is missing. No output file should be created, and every other command should still work.

Today zendo-cli is one binary, and its dynamic dependencies include libQt6, libcups and libcurl, so every run pays for loading them. The engine commands never use them. My plan is to split off the output work. A second program, zendo-cli-salida, is built from the same sources with Qt, CUPS and curl, and zendo-cli itself is built without them. In the slim build the mail transport include and the sending code sit behind ZENDO_CON_CORREO, with a fallback error if a build lacks it. I also considered dlopen-ing the heavy parts, but running a sibling program with the same command line is simpler. It also keeps the argument parsing in one place.

The entry point EjecutaEnSalida needs the original argv, so main stores it through LineaOrdenes. `Imprimir` calls it only when `--pdf` is given, and `Correo` only when `--para` is non-empty. The call comes before CarpetaDatos or anything else touches files, so a failed handoff leaves nothing behind. Inside zendo-cli-salida it returns nullopt and the command carries on. The sibling has to be found next to the real executable, not next to argv[0]. When zendo-cli is invoked via a symlink, I have to resolve the binary's own path, probably through /proc/self/exe, rather than the link's folder. When the sibling is missing, the message names the full path it tried and the reason, and the exit code is kSalidaError.

The test first runs zendo-cli with LD_TRACE_LOADED_OBJECTS=1 and checks that none of libQt6, libcups or libcurl appear. Then it calls zendo-cli through a symlink in a temporary folder and expects a one-page PDF. Next it copies zendo-cli alone into that folder. There the PDF command must exit 1 with the exact message and no file. `--operaciones` must still succeed, and `correo --para` must fail with a message that mentions zendo-cli-salida.